Opening the contact picker over a large folder of contact files, or over many address books, starts a read that cannot be stopped. Closing the picker leaves that read running, and a reopened picker starts another read alongside it. The read should stop as soon as the picker closes. Only one read should run at a time.

Today the picker takes a loader that has no arguments. It hands that loader to QtConcurrent::run, and a watcher owned by the picker is the only thing that drops the result once the picker is gone. The read itself runs to completion however long it takes. To stop early, it needs a shared object it can both poll for a cancel flag and use to report progress, such as files or cards read. So the loader type is changing to accept a ContactLoading reference, and the EDS and vCard readers check its cancelled flag between items.

This GUI decode test builds its own PeoplePicker with an inline lambda that returns one fixed card. It ignores cancellation, which is fine for a single in-memory card. It only needs the new signature so that it still compiles. The other fixture loaders in the picker tests need the same one-line update. The new picker tests, not this one, should pin down two things: a slow folder read stops soon after the picker closes, and no two loads ever run at once.